On a typical X11 desktop the screen reports a 24-bit depth, and the display format is taken to be packed 24-bit pixels even though those screens store 32-bit pixels. A 24-bit screen should be treated as 32-bit, and packed 24-bit should be used only when VX_DISPLAY_BPP asks for it.

Right now displayPixelFormat asks the primary screen for its depth and switches on it. Depth 24 maps to PixelFormat::Bgr888, and 16, 15 and 12 map to the 5-6-5, 5-5-5 and 4-4-4 formats. The problem is that a 24-bit colour depth on X11 is stored in 32-bit pixels, so choosing packed 24-bit for such a screen gets the pixel layout wrong. QScreen::depth reports the colour depth, not the storage size. I could try to find out the real bits-per-pixel, but the simpler fix is to drop the 24 case. Depth 24 then falls through to the path that deeper screens already take, which is probably the 32-bit format. Packed 24-bit stays available when VX_DISPLAY_BPP is set to 24.

The header comment also needs updating. It currently lists the forced values as if they described the screen mapping. It should say that 16, 15 and 12-bit screens map to their packed formats, that deeper ones become 32-bit pixels, and that VX_DISPLAY_BPP can force 32, 24, 16, 15 or 12. A test should pin down that forcing 24 still yields Bgr888 and that an unforced 24-bit depth no longer does. The screen depth is probably hard to fake, so the forced path is the easier one to test.